The value encoder is slower than it needs to be on instances of the program's own classes, which are common. Before such a value falls through to its repr, it is tested for being a float, a set or a frozenset. None of these tests can be answered from a type flag, so each one walks the type's MRO. That is three walks for every user-class instance. I want these values to reach their fallback with less work. Encoded output for floats, float subclasses, sets, frozensets and everything else must stay exactly as it is.

Today `Encoder::encode` checks `PyFloat_Check` right after the int branch. Further down, after the str, bytes, list/tuple and dict checks, it uses `PyAnySet_Check`. The str, bytes, list, tuple, dict and int checks are probably cheap flag tests on the type. The float and set checks are not: each is a subtype test that walks `tp_mro`, and `PyAnySet_Check` covers both set and frozenset. An instance of a plain user class fails every one of these, so it pays for all of those walks before reaching `encode_repr`.

I will replace those checks with a single pass over the type's MRO tuple. I compare each entry by identity against `PyFloat_Type`, `PySet_Type` and `PyFrozenSet_Type`, and stop at the first match. The result goes into a switch. The float case keeps the existing `tp_repr` comparison, so a subclass with its own repr still goes through `encode_repr`. The set case calls `encode_set`. Moving the float test below the str, bytes, list and dict checks does not change results, because a class cannot derive from both float and one of those built-ins: their layouts conflict.

One edge case is a type whose `tp_mro` is null or not a tuple, such as a type that is not ready yet. There I fall back to `PyType_IsSubtype` for each base, which is what the interpreter does itself. Another case is a class that derives from both set and frozenset, but that combination cannot be built either. Tests should check that floats still encode as f64 and that a float subclass with a custom `__repr__` still goes through repr. They should also check that set, frozenset and their subclasses still encode as sets, and that an ordinary user object still ends up in `encode_repr`.